Clicking the UNIX pane in the status bar toggles line endings by its own path, not the way the menu's Save-as-Unix command does. The two can disagree about the document's modified state, for example after an undo. The pane should behave exactly like the menu command.

Today the status bar's click handler flips doc->State().unixFormat itself, writes "UNIX" or an empty string into the pane, and calls view->Editor().SetModify(1). The menu handler OnSaveUnix is going through the document's text object now. It toggles the LF-only choice there, and the document works out whether it is modified from whether that choice differs from the one the file was loaded or saved with. The status bar's own copy skips that logic. It marks the text modified outright and would leave the pane and the modified flag out of step with the menu path.

Rather than copy the new call into the status bar, I'll send WM_COMMAND with ID_SAVE_UNIX to the view's window, so there is one body for the choice. That needs the settings-dialogs resource header included here for the ID, which probably lives there. The pane text then has to be refreshed by whatever the command path triggers (NotifyCaret, probably), and that still needs a look. A test should click the pane twice and check that the document is unmodified again, and that the pane shows UNIX after one click.